When the "Point" precision setting for a channel (for example "12通道") is hand-edited in the config to a value outside 0 to 6, such as 9 or -3, the dialog's displayed readings should show no decimals at all. For example, a table value of 1.6 should display as "2", so that a bad setting cannot produce broken or misleading numbers.

The precision for a channel comes from the "Point" key in its config section, and the dialog uses it when formatting the calibrated value it shows. A hand-edited file can contain anything. The formatting path probably passes the raw integer straight through. A negative count or a large one like 9 then either misbehaves or shows more digits than the hardware means. I want any value outside 0 to 6 to collapse to zero decimals, not to be clamped to the nearest bound. Clamping -3 to 0 would happen to give the same answer, but clamping 9 to 6 would quietly accept a typo as intent. Treating any out-of-range value as "no decimals" is the predictable choice.

The fix belongs wherever the Point value is read and validated, which still needs a look. The test should cover both sides of the range, 9 and -3, in one loop. For each, it writes the key, opens channel 12, and checks that the value shown for raw 0.16f (1.6 on the table) is "2". That pins down both the rounding and the zero-decimal result.